Many test files each carry their own identical copies of small helpers for reading and writing whole files, and some repeat the legacy profile header builder too. I want one shared copy, so a fix to these helpers lands once and the copies cannot drift apart.

This test file defines readFile and writeFile in its anonymous namespace, next to profileBytes and limitFileSize. writeFile opens for writing and returns true only when the open succeeds and the full byte count is written. readFile returns the whole contents, or an empty array when the open fails. The same bodies appear word for word in several other tests, so I am moving them into a shared test header in vxl::test. Each file then pulls in only what it uses through a using-declaration, the same way this file already brings in ScriptedOperator. That keeps call sites unqualified and leaves them unchanged.

Here I import only writeFile. readFile is probably unused in this file, so I need to confirm that no caller remains before dropping it. The shared writeFile has to keep its bool result exactly, because callers, and perhaps the tests around limitFileSize, may depend on a short write reporting false. Tests with their own void writeFile keep it and do not import the shared one. No behaviour should change, so the existing suites must still build and pass as they are.